When the form server does not answer while copies are moved into the quota, the copies stay usable on this PC, even though the server may already hold them in the quota. Until the server's list says otherwise, such copies should be unavailable on this PC too. This must hold across a restart, and the copies must return if the server turns out not to have taken them. Otherwise the same copies could be counted twice.

Today, when a move times out, the transfer record stays open and the PC count is left alone. On the next run, Load compares the count with PCBefore and with PCBefore plus signedCopies to guess whether the booking happened. I want the copies taken off at the moment of failure. First the record is marked as booked ahead and that is written to the store, then the booking is done. That order matters. If the run ends between the two, the count still tells which one happened. Booking first and marking second would leave a window where the count changed with nothing on disk to explain it.

The flag has to be persisted, so I put it in a spare bit of the list field. Decode then accepts values up to 3, and rejects the bit unless the kind is MoveToQuota. In Load, a marked record is never resolved by the count alone. If the count equals PCBefore, the booking never happened, so the flag is cleared and the record stays Open. If the count equals the moved value, the record stays Open and marked. Any other count gives Unknown with the flag kept. Resolution then gives the copies back when the server's verdict is NotApplied, removes the record when it is Applied, and waits when it is Undecidable. The test checks all three count cases: the record stays in memory and on disk, and both the flag and the state are right.